The twice-rounding path that accumulates a group of pixels for resampling is slower per term than it needs to be. Every term converts the running sums from float to double and back, and it also turns each channel byte first into a float and then into a double. This path exists to reproduce a specific rounding, so it is only useful if its output stays bit-identical: each term must still give (float)((double)sum + (double)channel * weight). I want this path to do less work per term while producing exactly the same sums as it does today, for any span and any weights.

Today AccumulateGroupRounded keeps its eight sums per channel as two __m128 halves. For each term, Channels pulls the blue, green and red bytes out of the pixels and converts them to float across all eight lanes. Then, for each half and each channel, RoundedTerm widens the channel, the weight and the sum to double. It multiplies the channel by the weight, adds the sum, and narrows the result back to float. So every term pays for widening the sum, converting the channel twice (int to float, then float to double), and doing a separate multiply and add.

Most of that work is not needed. The channel is a byte of at most 255, so converting the integer straight to double gives the same value as going through float. A weight is a float with a 24-bit significand, so the product of channel and weight needs at most 32 significant bits. That product is exact in double. If I add an exact product to the sum with one fused multiply-add in double, I get exactly the same rounding as the current multiply followed by an add. Narrowing that result to float then gives the same float as before. The sums also do not need to live as floats between terms. I can keep them as doubles that always hold a float's value: round to float, then widen straight back to double. That is the same rounding step as today, and it still widens the sum every term, just as today. It adds no widening per term, and it removes the int-to-float conversions and the separate multiply.

To do this I split Channels. A new helper, ChannelIntegers, returns the three channels still as 32-bit integers in the low byte of each lane. Channels keeps its current behaviour by calling the helper and converting the result to float, so the fused path is unchanged. The rounded path uses the integers directly. It takes each 128-bit half with a cast or _mm256_extracti128_si256 and converts it to four doubles with _mm256_cvtepi32_pd. RoundedTerm takes a __m256d sum, an __m128i channel and a __m256d weight. The state becomes __m256d s[kChannels][2], widened from the float sums when loading and narrowed again when storing. Because the values held are always float values, narrowing at the end loses nothing.

I could instead keep the float sums and only reuse converted weights across channels. But that still widens the sum on every term and does not remove the double conversion of the channel. Keeping the sums as doubles is the cleaner saving. The exactness argument depends on both the channel and the weight staying within their current widths. If channels ever grew beyond a byte, or weights became doubles, the equivalence would need to be checked again, so I will state that reasoning in a comment.

Using FMA means AccumulateGroupRounded and RoundedTerm now need the "avx2,fma" target attribute. The dispatch guarded by HasAvx2Fma probably already requires FMA before it picks this path, but I need to confirm that the rounded path is only reached through that check. Negative weights, zero channels and the chunk remainder, where count is less than kChunk, all go through the same code as before. Nothing about how terms are ordered or loaded changes.

A test should compare this path bit for bit against a scalar reference that applies (float)((double)sum + (double)channel * weight) term by term. It should use random pixels, including channel values of 0 and 255, and random weights of both signs and widely varying magnitudes. It should also cover spans that are shorter than, equal to, and not a multiple of kChunk, and nonzero starting sums. Any single-ulp difference would show that the exactness assumption is broken.